On the simulated indicator, a front-panel zero or tare stops meaning the same load once capacity or decimals are changed, because both are stored in display units. They should stay tied to the load on the cell through such setting changes, and a new calibration should clear them.

Today m_zeroOffset holds display units: the zero key adds grossUnitsAt(now) to it, and grossUnitsAt subtracts it after scaling the signal by field("IAD1", 2) / unitScale(). The tare key stores readAt(now).grossCounts / unitScale(), which is also in display units. Once capacity or decimals change, the scale factor changes, but these stored numbers do not, so the offset comes out wrong. The fix is to store both as load-cell signal in mV/V measured above the direct zero. Zero becomes signalAt(now) minus m_directZero/10000. Tare becomes that same value minus m_zeroOffset. I split the signal-to-units conversion out of grossUnitsAt into its own helper, signalToUnits, so the tare can be converted the same way wherever it is displayed.

Every place that reads m_tare as units, probably readAt's net calculation, still needs a look and should go through the helper. Both zero and span calibration already reset m_zeroOffset, and they should reset m_tare too. That way a stale signal is never measured against a new zero. The helper keeps the guard that returns 0 when span and zero coincide. A test should zero and tare under a load, change capacity or decimals, and check that gross and net still track the same load. It should also check that calibrating clears the tare.